While a button is loading its properties, setting the image strip or the outline flag makes it rebuild its state images right away, once per property and with incomplete values. The images should only be built once loading ends, from the final property values.

Setters such as the strip and isoutline probably regenerate the normal image, and the other state images, every time they are assigned. During streaming that means building images from half-set state, more than once. BeginLoading and EndLoading already exist on the button. I want the property setters to check the loading state and skip the rebuild, and EndLoading to do one rebuild with whatever values were set. I prefer this over caching or a dirty flag read on paint, because the test and callers can see normal_image change at a clear point. I still need to check that every setter that triggers a rebuild is covered, and that the rebuild at EndLoading only happens once the outermost loading scope is closed.

The test begins loading, sets a strip of two shapes, red and blue, and turns on isoutline. It checks that normal_image is still null before EndLoading. After EndLoading it checks that the image exists and is 16 wide. That width is the value the fixture's shapes should give, so it shows the image was built from the final strip.